When DISPLAY names an X server that accepts the connection but never replies, the game most likely hangs at start. It never gets as far as choosing a front end, so it never reports that there is no usable display. The wait should be bounded instead. With no front end named, the program should give its usual one-line "no X display and no terminal" message. With --window it should say that the named display does not answer. With --plain it should play as normal. A stuck or half-broken display should never freeze the program indefinitely.

The program-options test runs the real binary only with DISPLAY unset. `run_program` always calls `unsetenv("DISPLAY")` in the child, so the tests cover "no display" and nothing else. The other failure is a display that exists but never speaks. Checking whether a window can open probably connects and then waits for the server's setup reply with no limit. On that path a silent server holds the start forever. The window system's check is getting a deadline of two seconds on its first exchange with the server. This test file needs to pin that down from outside, against the real program.

First, `run_program` needs a third parameter, `display`, defaulting to null. When it is null the child keeps unsetting DISPLAY, so every existing caller behaves as before. When it is set, the child calls `setenv` with it. It goes after `environment_scale` so the existing two-argument calls do not change.

Next I need a server that never answers. Running a fake X server would be heavier than necessary. A socket that is bound and listening but never accepted or read is enough. The kernel completes the connection into the backlog on its behalf, so the client connects and then waits for a reply that never comes. That is exactly the case to reproduce. A server that closes the connection would fail fast and would prove nothing about a deadline. I build two of these because the client reaches a display by two routes. One is TCP on loopback at port 6000 plus the display number, named "127.0.0.1:N.0". The other is the local Unix socket, bound under its abstract name "/tmp/.X11-unix/XN" so nothing is created in the file system, and named ":N". Both search for the first free number from 100 up to 399 so they stay clear of any real display on the machine. Both use SOCK_CLOEXEC so the child does not inherit the listener. A backlog of 16 is ample for the three runs per display. If no number is free, the struct returns fd -1 and the test fails on an assertion rather than testing nothing.

For each display the test checks three cases. With no arguments, standard input is /dev/null and there is no display that answers, so the program should exit with OPTIONS_BAD_EXIT_CODE and the exact "no X display and no terminal to play in; --plain plays on standard input and output" line. With --window it should exit with 1, and the message should quote the display name and say it "does not answer (try --terminal or --plain)". I match standard error exactly, prefixed with "empty-streets: ". With --plain it should exit with 0 after printing the introduction, which contains "The town lies silent", and the empty input then ends the game.

The bound is the core of the test. I take `monotonic_ms()` before the run and subtract it from `run.child.end_ms`, and I assume the child-process support provides both in the same clock; that still needs a check. The limit is 5000 ms. That leaves room over the two-second deadline for sanitizer builds without letting an unbounded hang pass. I also print the measured time to stderr so slow machines can be diagnosed. The listener is closed at the end of each display's pass.

The file's header comment should now mention the silent display, and the comment on `run_program` should describe the new parameter. The other edits I am aware of are the header's description of `window_system_can_open` and the implementation it describes.